Opening and saving large projects is slow and uses a lot of memory. Projects with many areas, each holding long vertex records, are hit hardest. Reading builds a full list of decoded strings for every record even though only the known fields are kept. Saving collects every output line in memory before anything is written.

Separately, a project whose grid section names a row number beyond the end of the file is accepted without complaint. It should be rejected with a clear error that names the offending line.

Behaviour and file format must otherwise stay the same.

Today `leItens` reads each item record with `LeRegistroSeparado` and then calls `ElementosSeparados`. That function allocates a new `QStringList`, copying every element and replacing `kQuebraCampo` with CR LF in each one. The caller's lambda then picks fields from that list. For areas it calls `DefineCamposArquivo` with `el.mid(2)`, which is yet another copy. Vertex records are long, and this happens once per vertex. On the writing side, `GravaSecaoAreas` and `GravaSecaoProprietarios` build a fresh `QString` per line and append it to a `QStringList`, so a large project exists twice in memory before it reaches disk.

For reading, I split the record into views rather than strings. I'm adding an overload `ElementosSeparados(QStringView, VistasSeparadas&)` that fills a reusable `QVarLengthArray` of views. A separate `CampoSeparado` decodes a single element, keeping the same `kQuebraCampo` handling. The existing `QStringList` version stays, rebuilt on top of these two, so its other callers are unaffected. `leItens` then takes the field order as a `std::span<const int>` plus an accessor that returns `QString&` for `(k, posicao)`. It assigns each decoded field directly into the item.

I could have kept the item callback and passed it views, but then every section would repeat the min-and-loop over the field order. `LeSecaoProprietarios` already does exactly that loop itself. Moving it into `leItens` gives areas and proprietors a single path. The view buffer is declared outside the record loop so its storage is reused.

The edge cases should be preserved. A record whose element 1 (the number) is missing or empty is still skipped, and `k` still advances. Reading still stops at the first line without the item marker. Fields beyond the known order are ignored, and a short record fills only what it has. I should still check whether `DefineCamposArquivo` did anything beyond assigning fields in `OrdemCamposArquivo` order, such as clearing the missing ones. If it did, the area path would change slightly. `CampoSeparado` returns a default `QString` for an empty element, which is probably indistinguishable to callers.

For writing, both functions now take a `SaidaLinhas` callback and reuse one buffer via `resize(0)`. That lets the caller stream lines out instead of collecting them. Every call site of these two functions has to move to the new signature. I also need to confirm how `SaidaLinhas` is declared and that the callback copies or consumes the string before the next `resize`.

For the grid, I'm adding `LeSecaoGradeProjeto`, which scans the rows before delegating to `LeSecaoGrade`. It takes the count from `mid(7)` and leaves a bad count for `LeSecaoGrade` to report. It walks lines that start with the row marker, skips continuation lines, and stops at a line with the section prefix or any marked line. It parses the row number between the first and second `SEP` and throws `ErroArquivo` with the 1-based line and "o número de linha %1 está fora do intervalo" when the number is at least the file's line count. Project loading must call this wrapper instead of `LeSecaoGrade`; those call sites still need a look.

Tests should round-trip areas and proprietors, including a field containing a line break. They should also cover records with fewer and with more fields than the order, and a record with an empty number. For the grid, one test should use a row number equal to the line count and check that the error names the right line. Another should use continuation lines between rows, which must not count toward the row count.